Some data lists hold rows of plain text, not cells in the engine's cell format. The grid still parses every cell as formatted, so a literal "^^" in such text gets split apart or misread. Plain-text cells should be drawn and reported exactly as they are.

At present both DrawDataCell and CellTextAt take the cell found through the cell reference and always pass ref.cell to TDGDataListClient::ParseCell. ParseCell treats markers such as "^^" as format syntax. For a list whose rows are just text, that is wrong: the user sees mangled text, and CellTextAt can report extra data that does not exist. The grid has no way to know that a list is plain, so the data list has to tell it. I'll give the client a virtual PlainCellText(col, row, text) that returns false by default. A plain-text list overrides it to fill in the text for that data column and row. The grid asks this first and calls ParseCell only when it returns false. I prefer this to escaping "^^" in every plain list, because escaping would change the stored data and put the burden on every caller.

In DrawDataCell the plain check comes before ref.found. A plain list can then supply text even when GetCell found nothing, and firstCol falls back to dataCol. CellTextAt still returns false when no ref is found, so nothing changes there. For plain text, parts.extra stays empty, so CellTextAt returns false. Tests should check that a plain cell containing "^^" is drawn verbatim with no extra, and that formatted lists still parse as before.